When every residual is NaN (for example a Dovanel pair set with all residuals flagged), the least-squares loop never stops early. It runs to maxIterations, which is INT_MAX for an mfe of Inf, and that can take days. The loop should end at once when the RMS is not a number, whatever the iteration limit.

Today StoppingRule::Continue goes on only while three things hold: the step test asks to go on, k_ < maxIterations_, and !(rel_ <= minRelImprovement_). That last test is written on purpose so that a NaN rel does not stop the loop, because 0/0 when both RMS values are zero should go on. With NaN residuals, though, rel_ is NaN as well, so the improvement rule never fires. The step test probably never passes and keeps asking to go on, so only the limit ends the run. I don't want to make a NaN rel stop the loop, since that would break the zero-RMS case. A NaN rms itself is different: nothing can be measured or improved, so I add !std::isnan(rms) to the condition and include <cmath>.

The header comment needs the new condition. The tests should cover a huge limit with a start RMS that is either finite or NaN. In both cases the first NaN Continue must return false with iterations() equal to 1, and a NaN arriving after a normal step must also stop. At the solver level, a NaN model with maxIterations at INT_MAX and minRelImprovement of -1 should leave the start unchanged and make the same number of residual calls as a run limited to 1.